When soffice or pdftoppm is missing, the whole PPT conversion test class fails in initTestCase, so none of its tests run. That includes the tests checking that the dialog refuses bad input, which need neither tool. The tools are an optional package group. Without them, only the tests that actually convert a deck should be skipped, and the refusal tests should still run and report.

Right now initTestCase uses QVERIFY2 with TOOLS_MISSING to require both soffice and pdftoppm. In QtTest, a failure in initTestCase aborts every test function in the class. So a machine without the optional tools gets a failure and no coverage at all, even though the refusal tests later in the class probably never touch the tools. I could QSKIP in initTestCase, but that skips the whole class too and would hide those refusal tests as well. Instead, initTestCase should simply return early when either tool is missing. Then the flat-XML deck is never built and m_pptx stays empty.

Each conversion test then checks m_pptx.isEmpty() and calls QSKIP with TOOLS_MISSING. For now those are convertsEverySlide and cancelLeavesNothing. Keying on m_pptx, rather than looking for the executables again, also covers the case where it stays empty even though the tools are present. I still need to check whether the deck build inside initTestCase keeps its own hard verifications when the tools are present. I also need to confirm that no other test function reads m_pptx without this guard. A run without the tools should show skips for the conversions and passes for the refusals.